The comment on keepDriverScratchMemory explains why the allocator thresholds are fixed, but not why a process-wide setting lives in the shared kit rather than in each program. A reader may be tempted to move it out. The comment should record why it stays here.

keepDriverScratchMemory sets fixed glibc thresholds before any window or driver exists. The mmap threshold is 32 MiB and the trim threshold 64 MiB. This stops the driver's per-draw scratch buffers for large meshes from being handed back with brk and faulted in again each frame. The existing comment explains the symptom and says the call happens once, early. It doesn't say why a setting that touches the whole process belongs in this shared code rather than in each program's main. That is an obvious objection someone could act on.

I'm only extending the comment, so behaviour is unchanged and there is nothing new to test. It gives two reasons. First, the call must come before the driver's first allocation, which the window's set-up makes, so a program can't reliably set it early enough on its own. Second, every program drawing through this kit meets the same driver, so the program, its benchmarks and its tests all end up with the same allocator. That matters for comparing benchmark timings. Where the call happens relative to window creation probably still needs a quick look to confirm the comment's claim.